Pressing Esc in the find/replace bar or the go-to-line bar only closes it when the focus happens to be where the bar already listens. With the focus on one of its buttons, such as Replace All, Esc does nothing. Esc should close either bar wherever the focus is inside it, and hand focus back to the editor.

Both FindBar and GoToLineBar already override eventFilter, and that is probably where Esc is caught today, on the widgets they watch such as the text fields. Buttons in the bar are probably not filtered. So a key press on a focused button like cmdReplaceAll goes to the button, isn't used there, and passes up to the bar widget, which just hands it to QWidget. I'd rather not install the filter on every child, because any control added later would need it too. Overriding keyPressEvent on each bar catches Esc from any child that ignores the key. It emits CloseRequested, the same signal the bars already use to close, and any other key still goes to QWidget::keyPressEvent.

The header needs the two override declarations. A child that uses Esc itself, such as an open popup, still keeps it. The test should put focus on cmdReplaceAll, press Esc, and check that findToolBar is hidden and focus is back in the editor.